The source tree is not laid out the same way from file to file. Include lists are out of alphabetical order in places. Empty constructor and catch bodies are written in different shapes. Long calls and SQL strings are wrapped by hand at different widths. This makes every later change noisier than it needs to be, because unrelated whitespace shifts get mixed into real edits and reviews. The code should follow the project's agreed formatting style everywhere, with nothing else changed: no change to behaviour, SQL text, messages or translations. That gives future edits clean, focused diffs.

In this file the include block lists core/TaxId.h before core/Prompter.h, so it is not sorted. The DocumentPrinter constructor has an empty body spread over two lines. The swallowed DbError handlers after the prn_count update in printSale and printCreditNote also have empty bodies over two lines. Several long expressions are wrapped by aligning continuation lines under the opening parenthesis. These include the query choice in lines(), the Lang::pick calls in shopTaxIdQuestion, and the earlierCredits scalar query in loadCreditNote. That alignment pushes text far to the right. The same patterns turn up in the credit-note session, the product-set picker and the receipt session. So this is a tree-wide inconsistency, not something local to one file.

The cause is that the code has been formatted by hand, or by older settings, instead of by one consistent tool configuration. I don't want to fix this piecemeal. If I only tidy the lines around the next feature, the whitespace churn just moves into that feature's review. So I will apply the formatter uniformly across the sources in one change that carries no logic. Sorted includes, `{ }` for empty bodies, and breaking after `=` or after the opening parenthesis, so arguments get a consistent indent, are all choices the tool makes. I accept them as they come out instead of tuning individual lines by hand.

The risk to watch is that a formatting pass must not change meaning. String literals are the sensitive part. The Thai, English and Lao messages and the SQL fragments are built from adjacent literals, and the formatter moves those pieces between lines. Where it does split the text inside one of them, in the product-set picker's query, it splits it into two adjacent literals, so the concatenated strings stay identical. The same goes for the dialect-built query in the credit-note save path, where literals and a digitsOnly call are joined with +. I will also read the reflowed Lang::pick calls to make sure each of the three language arguments still sits in its place. I will check that every .arg(taxId.trimmed()) still binds to the literal it belonged to. In the last Lao message the .arg now sits on the same line, and the line is long, but the call is the same.

Reordering includes is only harmless if each header pulls in what it needs itself. Moving core/TaxId.h after core/Prompter.h, and core/LotCost.h in the receipt session, should not matter. The build will confirm that. Removing stray blank lines inside anonymous namespaces and between helpers changes nothing at all.

Beyond this file, the same pass has to cover the other sources so the style is actually uniform. A half-formatted tree would bring back the very noise I am trying to remove. If the repository has a formatter configuration file or a CI step, it probably needs a look to make sure it matches what I run locally. Otherwise the next contributor will reformat everything back.

For testing there is no behaviour to pin down beyond "nothing changed". The project must build cleanly and the existing test suite must pass unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence is the check worth automating, so drift is caught early.